This file keeps its own private helper for a case-blind search for a lower-case word: it scans the text position by position and compares with `EqualNoCase`. The chunked-encoding check and the update-reply evaluation both rely on it. A shared case-blind search now sits beside `EqualNoCase` in the common string utilities, so the local copy only duplicates it and could drift from it. This file should use the shared search, with header detection and update-reply parsing behaving exactly as they do now.

Right now the file-local `FindWord` walks every start position from `from` while `i + lowerWord.size() <= text.size()`, tests each window with `EqualNoCase`, and returns npos when nothing matches. `IsChunked` uses it to find each "\r\ntransfer-encoding:" header, starting from an offset, and then looks for "chunked" inside that header's line. `EvaluateUpdateReply` uses it to locate "build{", "version{", the "info" entry carrying `kBuildNumber`, and, failing that, a plain "info".

The shared utilities header now declares `FindNoCase(text, lowerNeedle, from = 0)`. It has the same contract: the needle is given in lower case and the result is npos when absent. The default `from` matches too, so every call site swaps over without any other edit, and I can delete the local helper. I am not wrapping the shared function or keeping `FindWord` as an alias, because that would keep the duplication this task is meant to remove. There is also `ContainsNoCase`. The chunked test is really a contains check, but I will keep the explicit npos comparison so that this stays a pure rename.

Edge cases I want to keep: an empty result window, a `from` past the end (the old loop simply returned npos), and the last header of a block, where `find("\r\n")` is npos and the substr runs to the end. All the needles here are already lower case, as the contract requires, and `own` is "info" plus digits, so it qualifies too. I still need to check that the `FindNoCase` definition honours `from` and the bounds the same way. Tests should pin down mixed-case "Transfer-Encoding: Chunked", a second transfer-encoding header, and update replies with upper-case item names, both with and without the own-build info entry.